Every path fill and stroke sends its edges through the rasteriser's clipping, even when the whole path sits well inside the clip box. For the common case of a simple polygon or curve drawn fully on-screen, that clipping is wasted work. Paths drawn entirely inside the clip area should skip it, and the output should not change at all.

Right now BeginRasterizer resets the rasteriser and always calls clip_box with the clip rectangle, which is offset by the viewport and scaled by pixelRatio. Clipping has no effect on an edge that lies inside the box. So if I know a box that contains every vertex the rasteriser will read, I can push that box's corners through the device transform. If all four corners land inside the clip rectangle, I call reset_clipping instead. An affine transform maps a box into the convex hull of its transformed corners, so checking the four corners is enough. I give BeginRasterizer an optional box and transform, defaulting to null, so existing callers keep their current behaviour.

The harder part is a box I can trust. PathBox on the untransformed path works for plain polygons and for curves, because a curve stays inside the hull of its control points. A B-spline can swing outside its points, so PathConvBSpline is excluded. A path that has its own transform is excluded too, since the box is taken untransformed. So is a live yRange clamp, meaning yRange.y greater than yRange.x. An empty path's box is the whole plane, so its corners never land inside the clip rectangle. Strokes spread past their vertices, so RasterizeStroke pads the box by 2·|w|+1 before the check, on the assumption that no join reaches farther than that. FillSource, StrokeSource and the gradient path all need to carry the box through. Tests should check that on-screen fills and strokes render identically, and that paths crossing the clip edge, B-splines and clamped paths still get clipped.